The graph's overlap statistics keep updating while the graph is hidden. Every other piece of timer work already stops while the graph is off screen, so this is leftover work. When the graph becomes visible again, the statistics should pick up whatever is currently playing, and the test for the hidden state should cover them.

The test for ticking while not on screen already checks that a hidden graph posts no requests, shows no toast, and doesn't sync its tab to the processor's graphView. The overlap display is left out of that check. Since I only want it fed from the same visibility-guarded timer path, its playing data probably gets refreshed somewhere outside that early return, or isn't covered by it. The fix is to move that update behind the same on-screen guard as the rest of the tick. Adding a separate visibility check inside the overlap code would duplicate the condition and could drift from it.

To pin this down, the test starts playback with play(*fx.processor, 0.5, true) while the graph is hidden. After the five ticks, getOverlapDisplay().hasPlayingData must still be false. After setVisible(true) and one more tick, it must be true. That proves the hidden ticks skipped the update, and that nothing is lost once the graph is back on screen.